A stratified Cox fit cannot be saved to a model store in a form that can later score data. The store keeps only one baseline cumulative hazard per group and has no record of the STRATA variables. A restored stratified model therefore either predicts survival from the wrong baseline or predicts none. The store should keep the names of the STRATA variables and, in each group, one baseline hazard per stratum together with that stratum's formatted values. It should also still refuse to write anything the reader would reject later.

Today WriteGroupBaseline takes only the group. It returns early when g.baseline is empty. Otherwise it checks that the step function is finite, that the times are strictly ascending and that the cumulative hazards are non-negative and non-decreasing, and then it writes a single "BaseHazard" record: the centre, the count, the times and the cumulative hazards. WriteAll writes the root records (the "Distribution" record among them) and then, with or without BY groups, calls this writer per group. Nothing records whether the fit was stratified. A stratified fit has a separate baseline per stratum, so a single BaseHazard cannot represent it, and without the variable names the reader cannot find an observation's stratum.

The spec and the group structures now carry strataVars, strataKeys (per stratum, one formatted value per STRATA variable) and strataBaseline. The reader side expects a root "Strata" record and, per group, a "StrataHazard" record used instead of BaseHazard. So I write the root record in WriteAll right after Distribution: an int32 count, then each name as text. It is written only when strataVars is non-empty. I pass strataVars.size() to WriteGroupBaseline from both call sites, the no-BY path and the per-BY-group loop.

I pull the existing validation out into GoodStepFunction so that both paths apply the same checks. The stratified record also has to pass the reader's checks on every stratum. I considered writing one BaseHazard per stratum in a subdirectory. I am not doing that because the reader is being built around one record: one centre, a long stratum count, then per stratum its values, a long m, m times and m hazards. One shared centre fits how the fit centres the linear predictor once. So I take the first stratum's centre and reject any stratum whose centre differs, rather than writing a per-stratum centre that the format has no place for.

Edge cases. With strataVars given, an empty strataBaseline, or a strataKeys list whose size does not match it, is a write failure. The reader rejects ns < 1, and a stratified store without the record is damage. A stratum whose key length differs from the number of STRATA variables also fails, as does a stratum whose step function is bad. The message names the stratum by its one-based index. A stratum with no events has m = 0. GoodStepFunction accepts that, and the reader allows it, so it is fine. In the stratified case an empty g.baseline is irrelevant and I ignore it. Duplicate stratum keys are rejected by the reader. I don't check for them here, though it may be worth adding later.

Other pieces: the reader needs ReadStrataVars and ReadStrataHazard, which are in progress. The scoring side needs to map an observation's trimmed formatted STRATA values to a key, with messages for unknown strata and missing variables. The fitting procedure must fill strataVars, strataKeys and strataBaseline. That probably still needs checking, along with whether AFT stores are kept from ever getting strataVars.

Tests should pin down the following. A round trip of a stratified Cox store, with and without BY groups, gives the same keys, times and hazards. A stratum with zero events survives the round trip. A mismatched centre, bad times, or a wrong key arity is refused at write time with the stratum number in the message. Unstratified stores still carry BaseHazard and no Strata record.